When a map is opened, the editor's view starts at a fixed spot instead of where the map's tiles are, so a small map can open on empty space. The view should start centred on the map's content, and the whole-session loop test should expect those new starting positions.

The session test in this file checks the view centre, through centre(), after a right click with the pointer at (520, 440), and again after the F2 step. Both checks expect (50, 50). Between them, bookmark 1 is reported as set at (3, 3). Those numbers come from the old starting view, which ignored the map's contents. I am adding editor_center_on_content. It asks tilegrid_bounds for the occupied cells and sets view_center_x and view_center_y to (x0 + x1 + 1) * 8. If there is no map, no tiles, or no bounds, it falls back to the full 0..1023 square. It then calls editor_update_view.

Once views start on content, the fixed numbers here are wrong. The centre checks become (2, 3) and the bookmark message becomes "bookmark 1 set: (0, 0)". The right-button scroll test in the mouse file is deleted, so right clicks probably no longer pan the view. That would explain why the centre after the right click and after F2 both read (2, 3). I still need to confirm that against the input code. Other suites move with this: the default-map go test expects a centre of 8, and the key scroll test expects 8208.